The logo-upload form, the flash-read form and the utility form that saves HEX files all open with an empty password field. The user has to type the device password every time. Each should come up with the default password already filled in. The logo and flash forms should also open centred on screen as tool windows with no title-bar buttons, because they are closed with their own button.

Right now TForm6's constructor runs setupUi and then wires up the open dialog and disables Button3. Nothing sets Edit1, so the password box starts empty. TForm7 (Edit3) and TForm45 (Edit2) behave the same way. The default password probably belongs with the device settings, so I'll include device/Settings.h and call DefaultPassword() right after setupUi. I could hard-code the string in each form, but that would leave three copies to drift apart. The user can still edit the field, since I only set its starting text.

For TForm6 and TForm7 I'll also set Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint and Position = poScreenCenter. The flags have to go in before the window is shown, so the constructor is the right place. TForm45 only gets the prefilled password. A test should open each form and check that the field equals DefaultPassword(). For the two tool windows it should also check that they carry no close button and appear centred.